Model materials currently lose detail before they reach the screen. Each material's colour and alpha cut-out are baked into its own 8-bit texture, so materials that use the same image cannot share it. Colours are filtered without sRGB decoding, and no other maps are used. Texture files should be uploaded as stored, with colour and cut-outs applied at draw time.

Today `MaterialTexels` flips the PNG rows, multiplies in `fColour`, and forces alpha to 255 or to 0 for masked materials. `SameTexture` only lets two materials share an upload when image, colour, alpha mode, wrap and filter all match, and the cutoff too when they are masked. Baking the colour in costs precision in 8 bits and happens before any sRGB decode. It also leaves no room for metallic-roughness, normal, emissive or occlusion slots. Moving the colour, alpha mode and cutoff into shader uniforms is cleaner than extending the bake. Textures can then be keyed only by file, colour-versus-data, wrap and filter. Colour slots use `GL_SRGB8_ALPHA8`, data slots `GL_RGBA8`, and the row flip moves into `Upload`. A material without a texture samples one white texel.

With that, `MaterialTexels` probably has no caller left, so its test in `TextureBudgetTest` goes and the halving test stays. The masked-alpha and colour cases it covered now live in the shader, which still needs checking by rendering rather than by a unit test.